When a file chosen in the file list or the favorites list cannot be displayed (it has vanished, cannot be read, or memory runs out), the window half-switches to it anyway. The source indicator and the reader's caption already name the new file, the list highlights it, and Save then writes the pane's old text over that other file. A failed display should change nothing. The pane, indicator, caption and list selections should all keep pointing at the file that is really shown, so that Save and the other file tools always act on the text the user sees.

Today `displayFromFileList` sets the source indicator to "1", switches formatting and the pane font, and sets the reader's window title, all before it reads anything. Then, if the file is gone, it returns silently. On any other read error it shows a message and returns. If `showInPaneAndReader` runs out of memory it also just returns. `currentFilePath` is the only thing it holds back until success. `displayFromFavorites` has the same flaw: the caption becomes "2" and the reader title changes before `readForDisplay`. `showInPaneAndReader` writes only the format into `w.shownFile`, never the path. Save then has to guess the target from `w.active->caption()` and whichever entry the list has selected. After a failed display both of those name the file that was not shown, so the pane's text can land on it.

The root cause is that the state a display leaves behind is written at several points, some of them before the read. I could try to undo each piece on every failure branch, but that is fragile: every new branch would have to remember all of it. Instead I want one place that writes everything, and it runs only after the text is in the pane. That place is `displaySucceeded`, which sets the shown-file record, the indicator, the reader caption and, for the file list, `currentFilePath`. The record gains the absolute path and the list it came from, so Save and the other tools read it rather than the selections. The formatting and font choice for the file list move into `show`, ahead of the load. That way a failed read no longer touches them, though a memory failure during the load still comes after the font is set.

A failure still leaves the lists highlighting the entry the user just clicked. `displayFailed` puts both back: each list reselects the shown file's name if that list's folder matches the shown file's folder and the file came from it, and otherwise clears its selection. Folders are compared via `QDir::cleanPath`. I use `selectQuietly` so that reselecting probably does not start another display; I need to confirm that it emits no selection signal. When nothing has been shown yet, both lists simply end up with no selection.

Some edge cases need care. With no folder chosen, `DisplayRules::filePath` gives nothing. The old behaviour of taking the file as current for the tools that reread it stays, with the caption "1", but nothing is shown or recorded. A file that is gone now also refreshes `File1`, so the list stops offering it, and stays silent. For favorites, out of memory shows the error without refreshing, and other errors keep the "Please refresh the list" message and refresh `File2`. Every failure path ends in `displayFailed`. The favorites path now comes from `w.favoritesFolder()`, so the `FavoritesLocation` include goes away here.

Other code has to follow. The header declares `show` and `displayFailed` and makes `displaySucceeded` public with a comment on its contract. `ShownFile` gets `path`, `list`, `isEmpty` and `fileName`, and the window needs `shownFile()` and `setShownFile()` accessors in place of the public member. `FileActions::save` should write to `shown.path` and skip the write when the pane is unmodified and the file exists. The favorites actions should use `favoritesFolder()` and take encoding conventions from the record. Any other reader of `w.shownFile` or the caption still needs a look.

Tests should pin down several things. Display A, then try B where B is missing, unreadable, or too large for the memory budget. Afterwards the indicator, the reader title, `currentFilePath` and the record should all still name A, and Save should write only A. The file list should reselect A and the favorites list should be cleared, or the reverse when A is a favorite. A missing B should also drop out of `File1`. A successful favorites display should set the caption "2" and must leave `currentFilePath` as it was.